The deflate writer behind the PNG icon encoder splits a run of repeated pixels into matches, but it counts the run's bytes in an `int`. A row of hundreds of millions of pixels that repeats the row above overflows that count, so the run is not written in full. Any run, however long, should be written completely as legal deflate matches, each between 3 and 258 bytes. The size estimate for the output buffer should also not overflow on machines with a 32-bit `qsizetype`. The PNG tests should cover these cases and check that the Dock's reader reads an encoded icon the same way Qt does.

In the block writer, each run of pixels that matches an earlier position is turned into matches by a loop over `int remaining = run * bytesPerPixel`. Each pass takes all of what is left if it is at most 258 bytes. If taking 258 would leave fewer than 3, it takes the remainder minus 3. Otherwise it takes 258. The rule itself is correct, but the product is computed in `int`. A run of 750 million four-byte pixels is 3 billion bytes, which is past what an `int` holds, so the count wraps and the stream loses bytes. `largestStream` has a related problem: `bytes * 2` plus the header slack can overflow `qsizetype` where that type is 32 bits.

I will move the splitting rule into a small function in PixelDeflate. It takes the byte count as a `qsizetype` and hands each piece, as an `int`, to a callback. The writer then calls it with `qsizetype(run) * bytesPerPixel`. Widening `remaining` inside the loop would also fix the overflow. But as a separate function the rule can be tested on its own, without building a multi-gigabyte image. `largestStream` will return an empty optional when the sum would overflow, and `compress` will give back nothing in that case. The zlib header and checksum bytes move into the estimate at the same time. The encoder and deflate headers now live under Platform/codecs, so the includes here need to be updated.

The test should go through a set of lengths and check that every piece is between 3 and 258 and that the pieces add up exactly to the length. The lengths are 3, 258, 260 (which must split as 257 and 3), 261, 750 million pixels times four, and 2³¹ + 2, just past the `int` limit. The check that PngReader reads an encoded icon as Qt does currently sits at the end of the rows test. I will give it its own slot so that a failure in one does not hide the other.